The report command can be given an output path that is also one of its inputs, for example the report project file itself. Today nothing stops this. The report runs, and its snapshot then replaces the input file, so a typo in the output argument silently destroys the template. The command should refuse such a request before it produces anything. It should report the problem as a usage error, with the same exit status and message style as other bad arguments, and leave every input untouched. Successful and aborted runs should behave as they do now.

Right now `WriteReport` writes the report into a `QTemporaryFile` beside the output. If the system did not abort, it renames that file over `outputFile` with `std::rename` and then resets the permissions so the file is no longer owner-only. `RunReportCommand` opens the project, selects the report, sets parameters and calls `WriteReport`. At no point does it compare the output path with anything the report reads. If the output names the template project, the final rename replaces the template with a snapshot. The partial-file scheme guarantees only that a failed run leaves nothing under the output name. It does nothing to stop a successful run from landing on an input.

The check must run after `project->Open()`, not against the raw argument. The project file rule appends ".fol" to a name that has no dot. A user who passes "invoice" as the template and "invoice.fol" as the output would slip past a naive string comparison. So I compare against the inputs the opened project reports, starting from `ProjectFile()`, and I'll note that rule in a comment at `SetProjectFile`. Whatever collects the inputs should probably also include other files the project reads, and I still need to look at what the project exposes for that. The comparison should use resolved absolute paths. Relative paths, "..", and probably symlinks should not defeat it. I need to decide whether case-insensitive file systems count.

A clash is a user mistake, not a report failure, so I'll raise it as a `UsageError` and turn it into `UsageFailure` in `RunReportCommand`. That catch has to come before the `std::exception` handler. `UsageError` probably derives from it, and otherwise it would be reported as exit 1 with the generic error text. The refusal also has to happen before any partial file is created or the report executes, so no work is wasted and nothing is written.

The temporary-file handling comes out of `WriteReport` into a small object built from the output path. It exposes the partial name for the engine and has a commit step that does the rename and permission fix. `WriteReport` then only configures the `TFoSystem` and runs it against whatever path it is given. That keeps the output-safety rules in one place where they can sit next to the input check and be tested without running a report. I prefer this to adding more checks inside `WriteReport`, which would mix engine setup with file policy. If the run aborts, the exception skips the commit, and the object's destructor should remove the partial file. The `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes go away here along with that code.

Tests should cover four cases. First, an output equal to the template path yields the usage-failure exit, and the template bytes are unchanged. Second, the same holds when the template was given without an extension and the output carries ".fol". Third, a relative or differently spelled path to the same file is still refused. Fourth, an ordinary output still gets written with the ordinary permissions, and an aborted run leaves neither the output nor a stray partial file behind.